In the graph window the range selector ignores a range typed into its field and confirmed with Return; only choosing from the drop-down list counts. Keyboard and screen-reader users need typing to work. An entry text with stray blanks around it should select that range. An unknown text should be refused with a message in the current edition's language that repeats what was typed and lists the valid ranges.

Right now the range table offers only rangeTable and findRange, and findRange matches the entry text exactly and case-sensitively. The combo box has NoInsert set and no completer. A typed entry is deliberately not taken as a choice, so the user has to open the list. I'll add typedRange, which trims the text and then calls findRange. Keeping the matching case-sensitive and reusing findRange means typing agrees exactly with the listed entries. I'll also add rangeOf(fullScale), which finds an entry by its full scale. The window can probably use it to put the field back to the current range after a refusal.

The refusal wording belongs in the texts table as TXT_RANGE_REFUSED. It takes two arguments: the trimmed typed text, and the entry texts joined with ", ". That way every edition gets its own wording. The header needs edition.h and QString added. Tests should check that typed text surrounded by blanks matches, that text in a different case is refused, that rangeOf returns nullptr for an unknown scale, and that the message lists all the entries in table order.